The list benchmark reports a per-row resident peak figure even on systems where the resident peak cannot be reset before the run. There it reports a misleading number that reflects earlier activity, not what opening the list touched. When the peak cannot be restarted, the figure should be omitted rather than reported wrong.

Right now `restartResidentPeak` writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks the result. Where that file is missing or the write is refused, for example in some containers or on non-Linux kernels, VmHWM keeps whatever high-water mark the process already had. `runList` then subtracts `residentBefore` from that stale peak, divides by rows, and stores the result as `peakRow` as if it were real. I'll make the function return whether the write succeeded. That needs a named stream, an explicit flush so that a failed write actually sets the stream state, and then a check of `good()`. `runList` keeps the returned flag and only sets `state.counters["peakRow"]` when the flag is true.

I'd rather leave the counter out entirely than write 0. A zero would read as a measured value. Other counters such as `tap` fall back to 0, but that fallback means "no samples", which is a different situation. Any callers of `restartResidentPeak` beyond this one probably need a look. For a test, I'd fake a failing clear_refs and check that `peakRow` is absent while the other counters stay.